When I arm a new recording, the start of the new file sometimes contains leftover audio from just after the previous recording stopped. Each recording should hold only audio captured after it was armed. Stale samples at the head of a take corrupt the file.

ArmRecording creates the wave file, sets Armed_, registers itself as the form's recording sink, sets Writing_, turns recording on in Out_, and starts the writer thread. The JACK thread probably keeps pushing samples into the output's record queue for a short while after the previous recording ends, before it sees the flag go off. Nothing drains that queue, so the next WriteRecording pulls those leftovers into the new file first.

I'll drain the queue inside ArmRecording, after the sink is registered and before Writing_ is set and Out_->SetRecording(true) is called. The loop calls TakeRecorded into a fixed stack buffer of 4096 int16_t until it returns 0. Draining at arm time instead of at stop time covers samples that arrive late after stop. I still need to confirm that TakeRecorded never blocks and returns 0 once the queue is empty, otherwise the loop could hang. A test should stop a recording, queue more samples, arm again, and check that the new file starts empty of those samples.